After sending cards to a CardDAV address book from the send dialog, the user cannot keep a record of what happened to each card. The only record is the summary in the status line. The dialog should let the user save a per-card report as a CSV file, giving each card's row, outcome, card address and reason, so they can follow up on cards that failed or were refused.

Right now frmMain::cmdSendToAddressBook_Click builds frmSendToAddressBook from only the owner, the cards and shell_.passwords(). The dialog has no way to ask the user where a file should go. Saving the report needs a file chooser. frmMain already owns a prompts_ object, and tests can feed it answers (the send test pushes a path into fixture.prompts.saveAnswers). So I pass prompts_ into the dialog's constructor instead of calling QFileDialog inside the dialog, which keeps the flow testable. In this file that means including ui/Prompts.h and adding the extra argument. The dialog gains a Save Report button. It is enabled only when no upload is running and report_.results is not empty. The dialog writes report.csv(). The command-line upload writes the same CSV through QSaveFile, so a file already in place is replaced only once the whole report is written.

The test should send three cards and save to a temporary path. It should then check that the status reads "Report saved as sent.csv", that the header is Row,Outcome,Card,Reason, and that the rows are 2, 3 and 6 (row 4 is empty and row 5's e-mail is only spaces), each marked created with the book URL.